While the player stands still in the game, only the enemies and shots move, but each tick still repaints the whole area that the world's lines cover: the landscape, the mountains' lines and everything else. The green and red strokes are built, counted and bounded as one unit, so a change in one colour redraws both. I want each colour's lines to count as changed only when they move, so a still view costs little to redraw. Partial repaints must still leave exactly the same picture as a full repaint, including lines that lie just past the screen's edges.

Today WraithFrame::build collects the scene's green and red polygons into two scratch paths. It returns early only when both match what was stroked last time. If either colour differs, it restrokes all four outlines (green glow, green line, red glow, red line), unions their bounds into one covered rectangle clipped to the logical screen, and bumps one changes counter. WraithFace carries that single rectangle and revision, and changedAreas repaints the old and new world area whenever the revision moves. So a shot moving across a still landscape invalidates the bounds of everything in both colours, which is usually most of the screen.

The fix is to keep one layer per colour, with its own polygons, scratch path, glow and line outlines, covered rectangle and change count. build loops over green and red, skips a colour whose polygons match the stored ones, and restrokes only the one that changed. The frame's area and revision take a colour argument, and the face stores two revisions and two rectangles. Then changedAreas adds an area for a colour only when that colour's revision differs. I could keep the flat array of four strokes and pick entries by index, but a strokes table per colour, holding glow alpha, glow width and line width, makes the pairing explicit. The line is always opaque, so it needs no alpha of its own. paint keeps the old order: for each colour, the glow first and then the line, green under red. The parameter names change to greenColour and redColour so they don't clash with the new enum values.

There is one edge case I want to fix while I'm here. The covered rectangle was clipped exactly to the logical screen. But the window clips to whole pixels, so a line just outside the edge can still shade the last row or column. If the repaint region ignores it, a stale smear can stay there. So I intersect with the screen expanded by 2 instead. The refresh code already grows each area by a pixel for anti-aliasing and clips the result to the component bounds. For an empty layer the glow and line bounds are probably empty, and the intersection then stays empty, so no repaint is added. paint skips a layer whose polygons are empty, which matches the old check on empty outlines.

Beyond the frame itself, WraithFace::of takes the frame directly rather than a rectangle and a revision, and its header needs the frame's header and std::array. WraithGame::refresh passes the frame. The scene's comment should say the strokes are made by WraithFrame, and that the scene is rebuilt on every tick as well as every paint.

The existing drawing test repaints only the changed areas and compares the result with a full paint. It should also cover a stretch where the player stands still and fires twice, because that is exactly the case where one colour changes and the other doesn't. The picture must still match at every window size. The test loop should also stop once the game is over rather than run a fixed count.